The symbol controller is tied directly to the concrete main window class and reaches into the build subsystem to find out when a build finishes and when symbols need rereading. That makes the symbols feature depend on both the shell and the build modules, so it cannot be built, reused or tested without them. The symbol controller should depend only on a narrow IDE-facing interface for trees, pages, editors, the current project and IDE-wide notifications. Its behaviour must stay exactly the same: slot reordering, symbol reload after a clean make, and Unit tree following the current page.

Right now TSymbolController takes a TIdeMainForm pointer. It uses that pointer as its QObject parent and for everything else. It pulls the four QTreeWidgets per slot with form->Tree(Kind, slot), hooks each slot's PageControl currentChanged, and compares against CurrentPageControl. It also reads CurrentSlot and CurrentProj, calls Beep, parents message boxes on the form, and finds the page's editor through EditorOfPage and the static TIdeMainForm::EditorFileName. It listens to the form's slotMoved signal. For builds, it looks up build::TBuildSubsystem::of(form), assigns a ReloadSymbols callback into it, and connects TBuildController::projectBuilt to TSymbolFreshness::NoteBuilt. So symbols include both the shell header and two build headers.

The build wiring is the worst part. Symbols are reloaded because the build subsystem happens to expose a single std::function slot that we overwrite. If the build subsystem is missing, the wiring is silently skipped. If anyone else also assigns ReloadSymbols, the last assignment wins. The dependency also points the wrong way. The build side should announce "symbols need reloading" and "project built", and symbols should listen. Other controllers are moving the same way. TInfoController now connects to host::IdeEvents::projectBuilt, and the build's MainFormSite works against host::IdeServices. So I'll follow that pattern instead of inventing a second abstraction. For editor queries I'll use the editors() facet (EditorHost), which is where EditorOfPage and the static EditorFileName live now.

Concretely, the constructor takes host::IdeServices& and stores it as m_ide. It parents itself on ide.window(). Kind becomes host::IdeServices::TreeKind. slotMoved, symbolsToReload and projectBuilt all come from ide.events(). The symbolsToReload handler does what the old ReloadSymbols lambda did: ReadSymbols, then ShowUnitTreeForCurrentPage. projectBuilt still goes to m_freshness->NoteBuilt, which must run after the read. That holds only if the build side emits symbolsToReload before projectBuilt. I need to check the emitter keeps that order, because the old code relied on the build controller calling ReloadSymbols first. Message boxes now parent on m_ide.window() rather than the form. TSymbolFreshness also switches to IdeServices, so it is constructed from ide, not from the form.

There are a few edge cases. Previously, with no build subsystem, nothing was connected. Now the connections always exist, and events simply never fire, which is fine. m_ide is a reference, so the IdeServices object must outlive the controller. It is probably owned by the main window that also parents us, but I should confirm its lifetime. The lambda on currentChanged captures pages and compares it with m_ide.CurrentPageControl(), unchanged in meaning. Removing the ReloadSymbols assignment means the build subsystem must stop calling that member, or it becomes a dead or empty callback. That side needs a look.

Other things have to change too. The header's constructor signature and member type change from TIdeMainForm* m_form to host::IdeServices& m_ide. The main window's construction site needs updating. IdeEvents must declare slotMoved, symbolsToReload, projectBuilt and currentSlotChanged, and the form must forward its own signals there. The build controller must emit symbolsToReload where it used to call ReloadSymbols. TSymbolController::of probably still finds us by object name on the main window, which remains our parent.

For tests, I would build the controller against a fake IdeServices with stub trees and page controls. Emitting slotMoved should reorder the slots and update freshness. Emitting symbolsToReload should trigger a read, a symbolsChanged signal with the current slot, and an update of CurrentProj().ShownUnit from the shown unit. A tab change in the current slot's page control should refresh the Unit tree, and a change in another slot's control should not. Emitting projectBuilt should reach NoteBuilt.